The web edition targets WebAssembly, and the x87 helper header does not build there. Its sqrt, roundEven and scale wrappers rely on x87 inline assembly. I want that build to compile and get correctly rounded results in its own long double format. Native x86 results must stay bit-identical.

Today synth::x87's sqrt, roundEven and scale are inline asm wrappers around x87 instructions such as fscale. They depend on the control word that setFpuDefaultState() sets, which gives a 64-bit significand and round-to-nearest-even. On WebAssembly there is no x87 unit, and long double is the 113-bit IEEE quadruple format, so the asm cannot compile. I'll keep the asm exactly as it is for __i386__ and __x86_64__, because that is what makes results identical across processors. For every other target I'll use __builtin_sqrtl, __builtin_rintl and __builtin_ldexpl. Those are exactly rounded in quad, and rintl rounds to even under the default mode.

I'll record in the header comment that on the web the same operations come from the compiler, exactly rounded in the quadruple format. That difference is expected and not a bug.

One edge case: scale truncates n to int before calling ldexpl. fscale also truncates toward zero, so the results match as long as n fits in an int. The transcendentals in extended_math.h probably need the same treatment; I still need to check them. The song is loaded from a file on the web build, so the synthesizer may not call these at all there. A test should check that the native bits are unchanged and that the fallback's sqrt and rint handle ties as expected.